On the complete machine, the recompiler should stop re-testing the alignment of the same base register for every load and store in a straight run of accesses. Blocks that copy or fill structures, such as several word loads and stores off a0 and a1, pay for a test on each access. Each base should be tested once per run. Address error exceptions must still fire exactly as before, with the right EPC and BadVAddr, on both cores. Any access the earlier check does not actually prove aligned must still be checked.

On the complete machine, the recompiled code probably tests the low bits of every effective address before each access so it can raise the address error. It has no memory of what an earlier access in the same block already proved. A block like lw/lw/sw/sw off a0 and a1 therefore repeats a test that can only pass if the first one did. I want the compiler to remember, per base register, what alignment a passed check established. The emitted code for that four-access block should then contain the alignment test exactly twice, once for each base.

The danger is treating a proof as broader than it is. A passed word check at offset 0 proves the base is 4-aligned, so offsets 0 and 4 are covered. Offset 6 is fine for a halfword but not for a word. A halfword check proves only 2-alignment, so a later word access off the same base still needs its own test. The proof also has to be dropped whenever the base register is written. That covers arithmetic like addiu t0, t0, 2, and it covers a load whose destination is the base itself, as in lw t0, 0(t0), where the old proof dies once the loaded value lands. Block boundaries should start with no proofs at all. The alternative of hoisting one check to the top of the block and skipping the rest is wrong for exactly these cases, and it gets EPC wrong besides.

The test should run each of these four shapes as its own block on both cores. Each block does one aligned access and then one that the first must not be read as covering. For each, the test checks that execution lands at 0x80000180, that EPC points at the second access, and that BadVAddr holds the misaligned address. A final block should show that accesses the first check really does cover still run without a fault and move the right data.